Constants across the mDNS querier code do not follow one naming style. Some are plain lowercase, such as `type`, `dev`, `goodbye_delay` and `dns_class_in`. The DNS record types are shouty all-caps names like `dns_type::PTR` and `dns_type::SRV`, which read like macros. A namespace-scope constant called `type` also sits awkwardly next to the many `.type` fields it is compared with.

All constants should use the project's `k`-prefixed style, and callers should spell the record types as `dns_type::kPtr`, `kSrv`, `kTxt`, `kA`, `kAaaa` and `kNsec`. This makes constants easy to tell apart from variables, and naming checks can then be enforced everywhere.

The querier tests define two namespace-scope helpers, `type` for the "_x._tcp.local." service type and `dev` for the "Dev One._x._tcp.local." instance. They use them everywhere: in the default arguments of `device()`, in `browse` calls, in `ptr`/`srv`/`txt` builders, and in `net.asked(...)` lookups together with `dns_type::PTR`, `SRV`, `TXT` and `A`. Nothing in these names marks them as constants. `type` in particular is a generic word that also names the record field other code reads, such as `r.type` and `q.type`.

The real driver is a project-wide rename. The record-type constants become `kPtr`, `kSrv`, `kTxt`, `kA`, `kAaaa` and `kNsec`, and `dns_class_in` becomes `kDnsClassIn`. Once that lands, every test spelling `dns_type::PTR` stops compiling, so this file has to follow. The querier's own file-scope constants (`kGoodbyeDelay`, `kMaxBrowseInterval`, `kMaxAskAttempts`, `kTruncatedFlag`), its function-local `kPasses` table and the fuzz harness's `kType` get the same treatment. It makes sense to rename the test's local constants to `kType` and `kDev` in the same pass, so no lowercase constants are left behind.

I could keep lowercase aliases, or leave the test-local names alone and touch only the `dns_type` spellings. The aim, though, is one convention that a naming check can probably enforce without exceptions. Partial renames would leave exactly the inconsistency I am removing, and aliases would double the vocabulary. So every reference moves to the new spelling and no compatibility names stay behind.

Care is needed only where a name appears inside a string literal rather than as an identifier. The `debug_form` expectation searches for the quoted text "Dev One._x._tcp.local.", and that literal must stay as it is. The same goes for "Dev Two._x._tcp.local.", "_p._sub._x._tcp.local." and the flood instance names built by string concatenation. The structured-binding loop in the refresh test builds an initializer list of `std::pair{kDev, dns_type::kSrv}` and `std::pair{std::string_view("dev1.local."), dns_type::kA}`. Both pairs still need to deduce the same type, which they do, because `kDev` is a `std::string_view` and the record-type constants are probably plain `std::uint16_t` values, as the `kPasses` table suggests.

Beyond this file, the header that declares the `dns_type` constants and `kDnsClassIn`, the querier implementation, the wire-format tests and the fuzz target all need the same renames. Any other user of the old spellings also needs a look, for example examples or a responder if one exists. I should grep for `dns_type::` followed by an uppercase name and for `dns_class_in` to make sure none survive.

No behaviour changes, so no new test is needed. The existing suite is the check. Every querier test should compile and pass with identical expectations: browse intervals doubling up to 3600 s, the one-second goodbye delay, refresh timing, cache capping and case-insensitive matching. The fuzz target should still build and run. A naming lint over the tree would pin the convention down so it does not drift back.